The error-message table is missing entries for two conditions the library can now report: no current row, and no referenced key. Both need proper formatted messages ending in a line end, so users get readable text rather than a gap. The test coverage should include them.

The test MessagesAreFormatsEndingWithALineEnd walks a fixed array of error codes, including the duplicate and unique-constraint codes and ending with IXR_E_INTERRUPTED, IXR_ISAM_LOCKED and IXR_E_NO_SERVER_NAME. For each one it looks up the message into a 300-byte buffer under a SCOPED_TRACE and checks that the result is a format string ending with a line end. Two conditions are being introduced elsewhere: no current row, and no referenced key. Unless the test array lists them, nothing checks that their table entries exist and follow the same convention.

I am adding IXR_E_NO_CURRENT_ROW and IXR_E_NO_REFERENCED_KEY to the array and leaving the loop as it is. I am not writing a separate test for each code, because the array-driven loop already applies a uniform check to every code. The codes must also be defined in the header and given message text, probably in the message table that the lookup reads. That needs a look to confirm. The test should pin down that each new code resolves to a non-empty message, fits the 300-byte buffer, and ends with a newline.